When a running driver is asked to close but does not (for example, because it is stopped), the installer still overwrites or moves its executable from under it. The new driver should be copied only once the old one has actually closed. Otherwise the copy should fail with the usual "Cannot copy" prompt, so that Cancel keeps the old driver and Retry installs the new one once it is gone. Stale set-aside copies left by killed runs should also be cleaned up.

Today copyDriver just calls copyFileWithRetry on the edition's driver file name. That loop retries copyFile until it succeeds or the user cancels. Nothing ties the copy to whether the driver replacement has actually seen the old driver close, so a driver that ignores the close request gets its file replaced anyway. I want the worker to ask the replacement before each attempt. So I'm giving copyFileWithRetry an optional std::function<bool(bool retry)> that is checked before every copy. The header then needs <functional> and a forward declaration of driverReplacement_t.

When the callback says no, the attempt fails just as a failed copy would. The same "Cannot copy" text with lastErrorText() comes up, and Cancel still throws endThread_t. That way I reuse the existing Retry/Cancel flow instead of adding a separate prompt. The retry flag lets the replacement tell a first attempt from a retry, probably so it can check again or take back its close request. The default empty function leaves the other files untouched. copyDriver takes the replacement pointer, which is null when there is no driver. install() should also remove set-aside copies afterwards. Tests should cover a stopped driver under both Cancel and Retry, and stale .old files, including a read-only one.